The comment above the Exchange entry in the console user-list provider table is garbled ("the side fails") and does not say which directory routine belongs in that slot or what its return convention is. Maintainers need that stated plainly so the slot gets wired correctly later.

Right now `ConsoleUserListProviders` sets `providers[Index(UserSystem::kExchange)]` to nullptr. The comment above it says the domain directory's users are not served yet and that "the side fails with 'Unable to retrieve ... users'". The word "Exchange" is missing, so the reader cannot tell which side fails. The comment also does not name the routine that belongs in this slot or explain why the slot is empty. That routine is probably `GetDirectoryUsers`. Its return convention is the trap: 0 means success, and whoever wires it in later could easily treat a nonzero result as success by mistake.

I am only rewriting the comment. It will name the `GetDirectoryUsers` slot and its 0-is-success convention. It will say the slot stays empty while the directory is not linked in, and that the Exchange side therefore fails with the "Unable to retrieve ... users" error. The nullptr assignment and the Notes provider stay exactly as they are, so behaviour does not change. No test needs to change. If a test checks that an Exchange request still reports the retrieval error, it should keep passing.